In the parameters window, a copies box (receipt copies) or the low-balance alert box that already shows a figure such as 2 gets emptied when the operator types a stray letter after it. The "输入不合法" warning does appear. But pressing 确定 then saves 0, and that receipt silently stops printing. The stray character should be refused and dropped, the box should keep the figure it showed, and saving should store that figure.

Right now, when a keystroke makes the box text invalid, the figure boxes in the parameters window warn and clear the box. An empty box is then saved as 0. For the copies columns (jsdysl, tjhydysl, czdysl, ckskdysl, tkdysl, jsxfdysl) 0 means the receipt no longer prints, and yetx is zeroed the same way. The member edit window and the recharge window probably share the same pattern, since their commission and deposit boxes are being made to keep the figure too. The consistent fix is for the rejecting input handler to restore the previous text instead of emptying the box. Checking emptiness at save time would not help, because by then the shown figure is already gone.

The test should set every column to 2 and open the window. For each copies box plus Tex_yetx, it focuses the box, moves the cursor to the end and types "a". It then expects the box still to read "2". The dialogs should be exactly "输入不合法" then "保存成功", and the stored column should be "2". The existing refusal of a copies count above 10 has to keep working, because the dropped keystroke must not bypass it. Since a figure already shown is kept, the save goes through and only the one warning appears.